The simulated Android runtime installer keeps its own hand-written copy of how the provisioner lays out a virtual device: the AVD pointer file, the config.ini settings, and the runtime-manifest.json install record. Those copies can quietly drift from what a real download produces, and then the simulator stops testing the real paths. The simulator should leave behind exactly what the provisioner leaves after a real download, without keeping its own version of those formats. Failures while writing should still come back to the caller as a readable error message.

Right now `install` in the simulator writes everything itself. An anonymous-namespace `writeAvd` builds the `<name>.ini` pointer file and a config.ini. The config.ini is a long list of hardware lines: ABI, LCD 1080x2400 at density 420, 2048 MB RAM, GPU host mode, and so on. The comment on it says it is "line for line as Vantle's provisioner writes them". The config is written only if it is missing, so later hardware edits survive. `packageRecord` produces `QJsonObject`s with path, revision, sha1 and url. The manifest with `installedAt`, `acceptedLicenses` and `packages` is serialized through `QJsonDocument` and saved with `writeText`. A comment relies on `QJsonObject` sorting its keys.

The trouble is the duplication. "Line for line as the provisioner writes them" is a promise kept only by hand. Any change to the provisioner's AVD settings or manifest shape would not show up here, and the simulated runtime would look like a successful install while differing from a real one. The provisioner already has this logic, probably in `RuntimeInstallRecord`, with `writeAVD`, `manifest` and `writeAtomically`, plus an `AndroidRuntimePaths` description and a `RuntimeArchive` record type. The simulator should call those directly.

One option would be to keep the local writers and add a test comparing them with the provisioner's output. That still leaves two implementations to maintain. Calling the provisioner's functions removes the second copy completely, and it also means the manifest is written through its atomic writer instead of a plain `writeText`. So `packageRecord` becomes a thin builder of `RuntimeArchive`, filling packagePath, revision, sha1 and url; the url is now a `QUrl` from `fromLocalFile`, not its string form. The `QJsonArray`/`QJsonDocument`/`QJsonObject` includes go away, and `provisioning/RuntimeInstallRecord.h` comes in.

For the paths, I start from `AndroidRuntimePaths::managed(request.api)` and override `sdkRoot` with the simulated sdk folder and `avdHome` with `SimLayout::avdHome(request.runtimeRoot)`. I need to check that `managed` fills the AVD name and system image path the same way `SimLayout::avdName` and the old `image.sysdir.1` line did. I also need to check that `writeAVD` keeps an existing config.ini the way the old code did. If it overwrites it, user hardware edits after a re-install would be lost. The ABI is another point to confirm: the old code used `SimLayout::abi` for the host, and the provisioner's writer must pick the same value, or the config's abi will disagree with the system-images package path I still build from `SimLayout::abi`.

The provisioner reports failures by throwing `InstallWriteError`, while `install` returns an error string. So I wrap both the AVD write and the manifest write in a try and return `error.description()`. That replaces the two separate messages "Could not write the virtual device into …" and "Could not write runtime-manifest.json". The order also changes slightly: the AVD is now written after the package list is built, but still before the manifest and the license file, so a failure still leaves no manifest.

Tests should pin down several things. The simulated install's config.ini, pointer file and runtime-manifest.json should match what the provisioner writes for the same API and paths. The manifest should list the three packages with their sha1s and the license id. A pre-existing config.ini should be preserved, unless the provisioner's behavior differs, in which case that needs a deliberate decision. A write failure, such as an unwritable avdHome, should come back as the error's description rather than an exception escaping `install`.